Block acceptance checks the signatures of a block's inputs on a single thread, which is slow on multi-core machines. Signature checking should be able to run on several threads, one per core by default. The tests should confirm that the verdict on a block is the same with one thread as with eight.

ChainRules today carries the clock, checkpoints, streams and undo_window, but nothing that says how many threads check signatures. I'm giving it a sig_check_workers count, where the accepting thread is included and the value is at least 1. Its default comes from a static DefaultSigCheckWorkers() in the rules source, which uses std::thread::hardware_concurrency(). That call may return 0 when the core count is unknown, so I map 0 to 1 rather than returning 0 and risking a pool with no workers. I'm putting this in a static function rather than inline in the header, so the header only needs <cstddef> and the test kit can call the same default.

The harness and ChainFixture::Reset each take an extra sig_workers argument and pass it into KitRules. The acceptance table and the ValidateTx suite become parameterised over 1 and 8 workers, with the worker count added to the test names. The tests pin down that verdicts, log lines and chain state stay identical for either pool size. How the pool itself consumes the count still needs a look in the chain code.